Deleting a description or type code only checks whether an item still names it. When the code is in use, the refusal always lists "items" as the blocker and nothing else. Areas and items already each run their own ad hoc "is this code still used?" queries. The same question is answered in three different ways, and the answers can drift apart. Code deletion should be refused whenever anything still refers to the code, and the refusal should name the actual tables involved. All codes should share one definition of what counts as "in use".

Right now `deleteOK` in this file builds `SELECT EXISTS (SELECT 1 FROM items WHERE %1 = ?)` from the `itemCode` field of the per-table `Table` struct. `checkRemoveIn` calls it and, on a hit, returns `Outcome::inUse` with a hard-coded `{"items"}`. So the knowledge of who references a type or description code sits inside this file as one column name, and the reported blockers never come from the data. The area register keeps its own `kUses` table with an `anyRow` helper. The item library has yet another check. The references are scattered, which is the root of the problem.

The area and item paths are also being moved to a shared `references::deleteBlockers(db, kind, code)` call that returns the list of tables still pointing at the code. Here I want both `deleteOK` and `checkRemoveIn` to use that call. `deleteOK` becomes "blockers is empty", and `checkRemoveIn` passes the returned list straight into `Outcome::inUse`. With that done, the `itemCode` member of `Table` has no remaining use, so it goes, and `tableOf` shrinks to five fields. I could keep a tweaked per-file query, but a second source of truth is exactly what we are trying to remove.

The `CodeKind` enum moves out of codes.h, and codes.h includes references.h instead, so `CodeKind` probably now lives with the references code. Its members are renamed: `Type` becomes `TypeCode` and `Description` becomes `DescriptionCode`. `codeKind()` here has to follow that rename. Both functions now depend on the reference registry mapping `TypeCode` to `items.typecode` and `DescriptionCode` to `items.desccode`, and that still needs a look.

Tests should pin down three things. Deleting an unused type or description succeeds. Deleting one still named by an item is refused with blockers listing "items". Lookup errors surface as `Outcome::failed` rather than being swallowed. A mistyped `CodeKind` in `codeKind` would quietly check the wrong column, so a test should cover both tables.